Screen reader users cannot use the training forms today. Answer fields, lists and the letter cells that mark a wrong answer have no spoken name, and verdicts are only shown on screen, never said. A control also cannot be announced again when its text repeats. Screen reader users should hear names, verdicts and figures as they happen.

Today a Control carries a caption, a hint and a showHint flag, and nothing else that a screen reader could use. A field, a list, a letter cell or the up and down arrows of an up-down have no caption that names them, so assistive technology says nothing useful. The verdict after an answer lands in the status bar and the cells, which the reader does not follow, because the focus stays in the answer field. I want the model to say what should be spoken, and leave the widget binder to pass it to QAccessible. So I am adding an accessible name and an accessible description that replaces the hint when set. I am also adding two names for an up-down's arrows, kept in an array because there are always exactly two. Labels already point at a control through buddy, so I am documenting that a label names its buddy instead of adding another field.

The hard case is repetition. If the same wrong answer is given twice, the description does not change, and a reader stays silent. An announcements counter that only ever grows lets the binder speak again on any increase. The binder needs to record the count at build time, so that a new widget does not announce anything. A test should check that two identical verdicts in a row still raise announcements twice. It should also check that clearing the letter cells empties both their names and the answer field's description.